The area-select dialog can be closed while it is still busy: pressing Done, the close box or Quit while previews are loading or a test scan is running can tear the window down while that work is still running inside it. Preview loading only partly copes with this, and a test scan does not cope at all. Closing during such work should instead stop the work, and the window should close or quit only after the work has finished. Separately, Return should always press the current stage's default button, never whichever button last had the focus.

Today `LoadPreviews` keeps a `QPointer` to itself and returns after `yieldToEvents()` if the window has been destroyed. That stops the loop touching a dead object, but the rest of the call stack still unwinds through a deleted window. `pbScan_Action` has no guard at all. `FindLine` probably yields to events as it traces, so a close during a scan can delete the window under it. `closeEvent` just forgets the registry entry and accepts the event, whatever is running.

Checking a pointer after every yield would not scale, because the scan's yields happen inside the main window's line finder. So I will add a scoped guard that `LoadPreviews` and `pbScan_Action` each create, and that counts running operations in `operations_`. While that count is above zero, Done, the close box and Quit only record the request in `closeRequested_` or `quitRequested_`. The preview loop then breaks on `closeRequested_` as well as on `UserCancelled()`. When the last guard is destroyed, `closeAfterOperation` carries out the pending close. Quit needs its own handling, probably through the watcher object the guard holds, so an application quit is deferred the same way. `closeEvent` has to move into this close path rather than accepting at once. Done's way out becomes `returnToMainWindow`, which brings back the main window and prepares a fresh hidden instance for the next opening.

While I am in the header, I will pull the repeated set-up steps into one `enterStage`, keyed by what caused the change. I will also turn the free `previewAt` helper into a member, and split zoom display from sample taking so that `testScan` can call `LoadZoom` cleanly. The new `panCarryX_` and `panCarryY_` keep the part of a drag that has not yet turned into a pan, so slow drags are not lost. Turning off `autoDefault` on the push buttons handles the Return-key part of the task.

Tests should pin these down. Closing during preview loading stops the load, the window closes only after `LoadPreviews` returns, and nothing crashes. The same holds for Quit during a test scan. A single close request made while nothing is running still closes at once. Return triggers only the stage's default button.